Each image decoded by the image library ends up copied into the drawing layer's memory image, because the drawing layer's raster needs one extra end word after the pixels. For large loaded groups that copy costs time and memory. The drawing layer should be able to adopt decoded rasters directly, without a copy.

Today the library's AllocateBits uses calloc to give exactly width times height words, with nothing after them. The memory image wants one more word after the pixels for its end marker. As a result, SetBits allocates a new block with new[] and copies every pixel, and every image of a loaded group goes through SetBits. If I allocate one spare word after the pixels here, a new MemoryImage::TakeBits can write the end word into the spare word and keep the block in place. Both sides then have to use the C allocator. I expect TakeBits to cope with a block that has no spare word by growing it, since its test covers that case. I compute the size in size_t before adding one, so the product does not wrap in 32 bits.

Readers that overwrite every pixel should not pay for the clearing pass. So I add AllocateUnclearedBits, which uses malloc with the same count plus one. The spare word it returns is left uninitialised. That is fine, because the taker overwrites it. AdoptBits must still free the block with free, and the header comments need to describe the spare word. The tests should check several things: a raster with the spare word is taken over at the same address, a raster without it still ends up with the end word, the pixels are unchanged, any old palette is dropped, the change count goes up, the alpha flags match the new pixels, and a null raster leaves an image of transparent black.